The positioned-read and positioned-write paths each carry their own copy of the same loop: split a request into pieces the C runtime can count, move each piece through either the positioned Windows handle or the plain descriptor, stop on zero, and add up the bytes moved. The two copies already differ in small ways and are hard to read side by side. I want the piece-splitting and stop/fail handling to live in one place, with each function keeping only its own I/O call and error rules, and no change in what callers see.

Today fileRead and fileWrite both keep a running total, cap each piece at 0x40000000 bytes, and branch inside the loop on whether a positioned HANDLE was obtained from positionedHandle. With a handle they build an OVERLAPPED from at() for offset plus done and call ReadFile or WriteFile. Without one they clear _doserrno and call _read or _write on the descriptor. A zero count ends the loop, a failure sets the error and returns -1, and the total is returned at the end. Only the body of each piece really differs, and the control flow around it uses break, return and an uninitialised n that every branch has to remember to set.

I plan to pull the loop into a small template in the anonymous namespace. It takes the count and a step callable that is given the bytes done so far and the size of this piece, and returns the bytes moved, 0 to stop short, or -1 on failure. Each function then passes a lambda that captures the handle, pointer, offset and err by reference. I prefer this to a shared function that takes a read/write flag, because the error rules for the two directions really differ and a flag would put them back into one tangled branch. A plain callable keeps each direction's rules next to its own system call.

The stop and fail cases have to map exactly. For reads, ERROR_HANDLE_EOF from ReadFile was a break and becomes a return of 0. Any other ReadFile failure still sets a Win32 error and returns -1. A negative _read sets a runtime error and that negative value is returned, which the helper treats as failure. For writes, ERROR_DISK_FULL, ERROR_HANDLE_DISK_FULL, or any failure once some bytes are done was a break, and it becomes a 0 so the caller gets a short count. A failed _write with ENOSPC, or with done already non-zero, does the same. Other failures on the first piece still set the error and return -1. The comment saying a full disk is a short write moves to sit above fileWrite, since it describes the function's contract.

There are some edge cases to watch. The piece now reaches the lambda as a uint32_t, so the casts to DWORD and unsigned become implicit. That is fine because the cap keeps it well under 32 bits. The ioFaultDue hook that shrinks count still runs before the positioned handle is fetched, so a simulated full disk still ends in a short write. A zero count never calls the step at all and returns 0, as the old loop did. The done counter stays 64-bit, so summing pieces cannot overflow.

Nothing outside this file should need to change, because both signatures stay the same. Callers that tell a short count from -1 probably still deserve a quick look, but their contract does not move. fileOpen and fileSeek do not use the loop and stay as they are.

Tests should pin down the behaviour rather than the structure. A read that hits end of file part way returns the bytes read, not an error. A write that hits a full disk on its first piece returns 0 with no error set, and one that fails after some progress returns the partial count. A genuine first-piece failure returns -1 with err filled in, on both the handle path (offset at least 0) and the descriptor path (negative offset). If practical, a request larger than 0x40000000 bytes should show it is split and fully moved.